The ledger amount code keeps its own private 256-bit arithmetic: four-limb add, subtract, multiply, compare, a power-of-ten loop and table, and a divide-by-power-of-ten with a separate away-from-zero rounding step. The decimal code already has wide arithmetic for the same jobs, so there are two copies of carry, borrow and rounding logic that must stay in agreement and be tested twice. The ledger should run on the one shared implementation, with the same rounding, range limits and results as today, and the fast move of funds between aligned holdings should stay cheap.

Today the ledger namespace defines `U256` as four little-endian 64-bit limbs with `of`, `is_zero`, `fits128` and `low128`. It has free functions `cmp`, `add`, `sub` and a truncating `mul` by a u128, a loop-based `pow10`, and its own `LedgerPow10Table` up to `kPlaces` (36). The source file adds a `divmod` by a 64-bit divisor, a `bit_length`, and `div_pow10`, which divides in steps of at most 19 digits and reports whether anything was dropped. Callers then call `away_from_zero` and add one when the division was inexact. `divmod` already borrows `decimal_detail::div128_by64`, so the ledger is partly leaning on the decimal code and partly duplicating it.

I want `U256` to become an alias for the shared wide template at four limbs, and the ledger to use the shared `add_wide`, `mul_wide`, `cmp_wide`, power-of-ten table and maximum-mantissa constant. I'll drop the ledger's own `pow10`, table, `div_pow10`, `divmod` and `bit_length`. I could keep the ledger's struct and only route division through shared code, but that leaves two limb layouts and two multiply loops to trust. One template tested at three and four limbs is easier to reason about. The limit table becomes `kMaxMantissa * 10^s + 1`. I should confirm that constant is exactly 2^96 − 1 so `kLimit` is unchanged.

Rounding needs the most care. The old rule in `away_from_zero` bumps the magnitude when the strategy is Up and the value is positive, or when the strategy is anything else and the value is negative. That is rounding toward +infinity for Up and toward −infinity otherwise. The shared rounding division takes a strategy and a sign. So I'll map the ledger's strategy to Up or Down and pass `neg_`. This only matches if the shared routine treats Down as toward −infinity, which means it bumps a negative inexact magnitude. I need to check that before relying on it, both in `product_wide` and in the loop in `to_decimal_rounded`. The 96-bit check there becomes `fits96`.

`move_aligned` currently writes through references and returns early. I'll have it take values and return the new from, the new to and an `ok` flag. It computes the sum with wraparound, detects a carry as `sum < to`, and sets `ok` only when `from >= amount`, there is no carry, and `sum < 2^96`. When `ok` is false, `from - amount` may have wrapped, but the caller only writes back under `ok` together with `aligned`, so a wrapped value is never stored. The exact-boundary cases stay as before: amount equal to from, and sum equal to 2^96 minus one versus 2^96.

Two small hot-path tweaks go in too. `magnitude_at` returns right away when the requested scale equals `scale_`, rather than calling `scale_up` with zero places. `at_scale` looks up the power of ten in the shared table instead of looping. Outside this header, the source file loses its anonymous-namespace helpers and gains a small mapping to Up or Down. The hold-step test that reads `ledger_detail::kPow10Table` must switch to the shared table. Any other users of the removed ledger names will probably need the same change.

Tests should pin down that the wide routines give identical results at three and four limbs. That covers compare, add without carry-out, subtract, multiply, `bit_length`, `fits96`, single-limb divmod, and rounded division by powers of ten under every strategy and sign. Draws should use limbs that are all ones or zero so carries travel far. On the ledger side, the existing in-place-versus-general-step hold tests near every carry must still agree. I'd also check that negative products and negative conversions still round toward −infinity for non-Up strategies.